Several test files in the suite (specint, specfit, speccal, the shard tests, and probably others) contain lines wider than the project's column limit. Long argument vectors, concatenated expected-output strings and subprocess invocations run well past the limit. This makes the tests hard to read in side-by-side review and means a formatter run on them is not a no-op, so unrelated edits produce noisy reformatting. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

The specint test fixture builds an import argument vector in one long brace list: "import", the text path, "--format", "text", "--name", the name, "--first", the first channel. It is wrapped to two dense lines. A few other statements also run long: the EXPECT_EQ that joins the two titles with the calibrated and error-term blocks, one entry in the CommandLineFailures table built from std::string(256, 'g'), the testsupport::run call that imports the real spectrum as "cs", and the specint run with limits 1047 and 1024. None of these are wrong. They just don't match what the formatter produces under the configured width.

The cause is that these files were written, or later edited, without running the formatter. So the fix is to reformat and leave the test logic alone. I could hand-wrap each line to taste, but that would drift again on the next formatter run. It's better to accept exactly the layout the formatter chooses. For the import vector that means a two-column alignment pairing each option with its value, which actually reads better as flag/value pairs. For the long calls it means breaking after the assignment or after the last argument that still fits.

I have to keep every string literal and every token identical. The expected outputs are compared byte for byte, so a reflow must not split or merge any literal in a way that changes its content. Breaking between concatenation operands is fine. Touching the text inside quotes is not. I also notice that some expected-output literals in the specfit and speccal files are themselves longer than the limit. The formatter won't split string literals, so those lines stay long, and that's acceptable. The 256-character name case only has its expected message moved onto its own line, and that message stays the same expression.

Sibling test files need the same treatment in the same pass: the specfit fixture's import calls and the limit argument lists, the speccal write helper and its long expected calibration report, and the shard test's synth call and error-message check. Doing them together keeps the repository consistent. Beyond those, other sources probably deserve a formatter check too, but that still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged after reformatting, and that running the formatter over these files afterwards yields no further edits.